Passing a saved share page with --page is fragile. The size check only trusts the file's reported size, so a pipe, a FIFO or a device such as an endless character device is read with no limit at all. Standard input cannot be given as "-". Every failure ends as the same "cannot read" message, which does not say what went wrong. The page should be read the way a fetched page is: never past the page limit, with devices and folders refused, and with a short reason beside the path. A skipped step in the printed trace should also say why it was skipped when a reason is known.

Today the --page fetcher in runAddress opens a QFile on o.pageFile. It treats a failed open, or file.size() above fetch::PageLimit, as an error, and otherwise decodes file.readAll(). That size test only works for regular files. A FIFO or a character device reports a size of zero, passes the test, and readAll then takes whatever the source produces. An endless device never stops. A folder or a missing path gives the same bare "cannot read <path>", and standard input cannot be named at all. The cause is that the limit depends on the size the file reports, not on how much is actually read.

I want to move the reading into a small helper that returns either the bytes or a reason. Its first step is to call stat on anything other than "-". If stat fails, the reason is "cannot be read". If the path is a character device, a block device or a directory, the reason is "not a file". If a regular file's st_size is already over the limit, it is refused with "larger than the page limit" without reading it. For "-", the helper opens stdin. Everything that passes is read with a request for PageLimit + 1 bytes, and anything past the limit is refused with the same reason. This covers pipes, and also a regular file that grows between the stat and the read. I use stat and not QFileInfo because I need to tell a device apart from a pipe. A pipe should be read, with the cap. A device should never be read. The fetcher then reports the error as "path: reason".

The trace printer also changes. StepTrace now carries a why field, presumably filled in where the steps run; that still needs a look. When a step is not found and why is not empty, the reason goes in parentheses after "NOT FOUND, skipped", passed through forTerminal like the other text. I am also switching the found branch from building one concatenated string to writing the pieces into the stream one after another, which reads more clearly. The output text stays the same.

Tests should cover each case:
- a missing path gives "cannot be read";
- a directory gives "not a file";
- a device gives "not a file";
- a regular file one byte over the limit is refused, and one exactly at the limit is accepted;
- a FIFO fed more than the limit is refused;
- "-" with a small page on stdin extracts normally.

The test side probably needs sys/stat.h to create the FIFO.